The GDI+ and Cairo canvases each repeat the same `DrawImage` geometry: rejecting empty inputs, clipping the source to the image, and scaling the surviving part into the destination. If one copy changes, the backends can quietly disagree. The math should live in one portable place both use, so it can be tested without a graphics backend.

Today `GdiplusCanvas::DrawImage` and `CairoCanvas::DrawImage` each open with the same block. It returns early when the image, `src` or `dst` is empty. It intersects `src` with the image bounds and returns if nothing is left. It computes the scale as `dst` size over the full `src` size, not the clipped one. It then places the clipped part at `dst` offset by `(s.x - src.x) * scale`, with fractional width and height. This keeps a source that reaches past the picture drawing only its real pixels, at the place and scale the whole rectangle would have had.

I'll move this into a free function beside `ShownText` in the portable canvas code. It returns an optional placement carrying the clipped source, both scales and the destination rectangle as doubles. Each backend unpacks it with a structured binding, so the rest of each function keeps its local names. GDI+ still needs `scaleX` and `scaleY` for its unscaled fast path, so the scales belong in the result.

The header also needs `<optional>`.

Tests should pin down that the function returns nothing for an empty image, an empty rectangle, or a source wholly outside the image. They should also check that a source overhanging the top-left edge gives a shifted `x`/`y` and a reduced size at the unclipped scale, and that non-integer scales survive as fractions.